The touch look's pixel sizes (bar height, row button width, spacing, large font size, dialog margin) are each declared twice: as a constexpr getter and as a matching read-only QML property. This is repetitive, and the numbers are spread across two declarations. They should be one set of named integer constants, usable from both C++ and QML, with their values unchanged.

Right now the touch dialogs build their style sheet by calling functions such as `Look::largeFontSize()`, `Look::spacing()`, `Look::rowButtonWidth()` and `Look::barHeight()`. `fit()` subtracts `2 * kpTouchLook::dialogMargin()` from the area width. Each of these is a constexpr function, and each is mirrored by a CONSTANT `Q_PROPERTY` so QML can read it. I'm turning the five sizes into enumerators of one unscoped enum registered with `Q_ENUM`. QML then reaches them as enum values with no per-size property. `DialogMargin` stays defined as half of `RowButtonWidth`, with its comment. I could have used static constexpr int members instead, but QML can't read those without the getter and property pair again, and removing that pair is the whole point.

With the functions gone, every call site has to use the enumerators. In this file that means the style sheet arguments and `fit()`. An unscoped enum converts to int, so `QString::number` and the arithmetic stay as they are, and the numbers come out the same. The colours stay as properties because a QColor can't be an enumerator. QML that reads the old lower-case property names probably needs updating to the capitalised enum names, so I still need to search for that. A test should check that the generated style sheet and the button box minimum width are unchanged, and that QML resolves the sizes.